When the program is killed, its private temporary folder and the files in it stay behind forever, because nothing ever cleans them up. Backup copies are made outside that folder, so they escape it too. The next start should remove folders left by dead processes. It must keep folders that a running process still uses, and anything that is not the program's own.

The OS test helper has a "temp" mode. It prints TempFolder() and a file made by CreateTempFile, then exits normally, so cleanup always runs. The tests therefore never see the case that matters: a process that dies without cleaning up. I am adding "temp-killed", which does the same work and then raises SIGKILL, so the folder and its file stay on disk. A test can then check that RemoveStaleTempFolders() deletes them. I am also adding "temp-hold", which prints the folder and blocks in WaitForEof. That gives a live owner whose folder must survive the sweep. I use SIGKILL rather than a plain exit or abort because nothing runs after it, not even a handler, which is exactly the real crash.

Other parts change along with this. Folder names now carry the pid. Owners hold a lock on their folder, which the flock tests check. SQLiteBackupToGzip moves its QTemporaryDir into the private folder. The tests should pin down several things: a crash exit after the two lines of output, removal of the dead process's folder, and survival of the live folder. They should also pin down that a folder stays while a live process holds its lock, and that foreign names, files and links are left alone.